The template window exposes its filter and toolbar widgets as public members: the date tick box, the date, the search field and the add, change, delete, load, save, refresh, clear-cache and close buttons. Tests reach straight into them, so the form's internals are part of its public surface. Anyone else can change them without the form knowing. The window's widgets should be private, like the register and vehicle windows. Its tests must keep driving the same controls, finding each by its object name and type, and keep covering the same behaviour.

Today the template form declares DT1Check, DT1, Edit1 and the eight toolbar buttons as public pointers, next to genuinely public pieces like fileDialogs and DefSaveDir. The test file uses them directly. It ticks form.DT1Check, sets form.DT1's date, types into form.Edit1 and clicks form.RefreshButton, UpdateButton, DeleteButton, LoadButton, SaveButton, ClearCacheButton and CloseButton. The edit dialog is handled the same way through edit.Edit1, edit.DT2 and edit.SaveButton. Once these members move into the private section, every one of those uses stops compiling. So the tests have to find the widgets some other way.

There is a shared test helper for this: a Control template in the test support code that finds a child widget by object name and type. The act register and vehicle register tests are being moved onto it in the same pass. I use that one helper rather than making the test fixture a friend or adding accessors. A friend or accessors would leave the coupling in place under another name. Looking widgets up by name keeps the tests at the level a user sees: a control that exists on the window and has a type. So I include the Controls header and bring in vorlan::testing::Control with a using declaration.

The lookup type matters at each call site. On the form, the buttons are declared as QAbstractButton, so I look them up as QAbstractButton. The tick box is QCheckBox, the date is QDateEdit and the search field is QLineEdit. In the edit dialog I ask for SaveButton as QPushButton, Edit1 as QLineEdit and DT2 as QDateEdit. I still need to check those are the real types, and that the dialog's widgets carry those object names. That only works if every widget gets its objectName set to exactly the old member name when it is built. If a name is missing or misspelled, the lookup fails at run time instead of at compile time. So the helper should fail loudly rather than hand back null, and I should check it does. I also need to check that no two children share a name; the form's SaveButton and the dialog's SaveButton are on different parents, so that pair is fine.

The CancelledAdd case reads the dialog's Edit1 text inside the interceptor, and the Add case edits the dialog before Save. Both still go through dynamic_cast to TTemplateEdit and then look up the control on it. I keep fields() and setFields(), which stay public API on the dialog. InsertButtonClick with modifiers also stays a direct call, because the test needs the Shift variant, which a plain click cannot give. RefreshList and reports() also stay as they are.

Beyond the test file, the form's header moves the eleven pointers from public to private. The source that builds the toolbar has to give each widget its object name. I should also look for any other caller, probably in the main menu code, that touched these members, though I expect none.

The tests themselves keep their assertions unchanged. They pin the date and search filtering of the list and the opening state: ticked with today's date. They pin adding from the key or from every field, cancelled adds, change and delete with its question, loading and refusing files, saving only for the first filter entry, posting a cell edit on close, and clearing the print cache. If they all pass after the switch, the object names match and behaviour is intact.